In our Oracle-dialect SQL layer on SQLite, a CASE expression cannot yet be used as an ordinary operand. When it stands beside `||`, `+`, `-` or `*`, or sits nested inside another CASE's condition, the translator cuts the expression apart at operators and keywords that belong to the CASE's inner branches. The query then comes out wrong or fails. Oracle treats CASE ... END as one value, and we want the same behaviour, including NULL propagation, date arithmetic and use inside function arguments and WHERE clauses. A CASE with no END should give a clear "CASE without END" error.

The translator splits an expression in several passes over a flat node span. The top pass cuts at segment boundaries such as comparisons, commas and keywords. The concatenation pass splits on every `||`. `operand` collects every `+` or `-` that follows something that ends a value, and hands those to ORA_ADD/ORA_SUB. None of these passes knows where a CASE begins or ends. In `'a' || CASE WHEN 1 = 1 THEN 'b' || ... END`, the inner `||` and `=` are treated as top-level split points. WHEN/THEN probably count as segment boundaries too, so the CASE gets torn into fragments. The same happens with `+` inside a THEN branch, and a nested CASE in a WHEN condition makes it worse.

I want to treat CASE ... END as an atomic value in every splitting pass. I'll add a `caseEnd` helper that walks from the CASE with a depth counter, increasing on CASE and decreasing on END. It returns the index of the END that closes the outer CASE and throws "CASE without END" if there is none. Each scanning loop jumps over that span. In `operand` the loop has to start at 0 instead of 1, so a leading CASE gets skipped too; the check for a `+`/`-` operator then needs `i > 0`. `primaries` also has to emit a CASE as one unit. It does this by rewriting the body recursively through `expression` and wrapping it in CASE/END, so `||`, `+` and comparisons inside the branches still get Oracle semantics. An empty CASE END is rejected as "CASE without WHEN". I prefer a full recursive rewrite over copying the CASE text verbatim, because a verbatim copy would leave the inner operators untranslated.

The tests should cover CASE on either side of `||` and of `+`/`-`, with the correct precedence against `*`. They should show that a CASE yielding NULL is ignored by `||` but makes `+` NULL, and that adding a CASE to a DATE works. They should also include a simple CASE with a parenthesised operand, nesting inside a WHEN condition and inside function arguments, a WHERE clause over a table column, and the missing-END error message.